The main-window tests set up their own offscreen environment and their own per-process Glide trace file, and they read that trace back with a hand-written helper. Other test files probably need the same setup, so this code gets copied. I want the offscreen setup and the reading-back of Glide calls to live in one shared place that every test file uses the same way.

Right now this test file does two things itself, the first before its first Glide call. A static Offscreen object unsets DISPLAY and sets SDL_VIDEODRIVER to dummy, LUMIVEX_OUTPUT to offscreen and LUMIVEX_TRACE to a file under LUMIVEX_BINARY_DIR named after getpid(), and it removes that file when the process ends. Then glide_calls() reopens the file and returns only the lines added since the previous look, keeping its position in a static counter. The pid in the name matters because a death test's child is a separate process and must not share the parent's trace. That is what forces the cstdio, fstream and unistd includes here. Any other test that drives Glide would have to repeat all of it.

I'm moving this into a shared header, glide_log.h, one directory up, and including it. The header has to keep the guarantees the file relies on. The environment must be set before Glide first reads its settings. Each process must get its own file, so death tests stay separate. The file is removed at exit. And glide_calls() must keep returning only the calls made since the last look. I think unistd.h is still needed here for something else, so it stays. The header comment now says the calls are read back from the "log" rather than the "trace". The existing MainWindow assertions on glide_calls() should pass unchanged, and that is the check that the move kept the behaviour.